At launch the app never refreshes which AppsGrid partner apps are installed, and it never connects to the offer wall service. This means completed grid install offers can't be recognised or rewarded. The installed-apps record is also not saved on termination, so any change to it is lost. The delegate should refresh installed apps from the device grid before the character status processes completed offers, and it should connect to the offer wall using the per-device (tablet or phone) app id from settings. It should also persist installed-app changes when the app terminates. Rewards earned through the grid then reach the player and survive restarts.

Right now `didFinishLaunching` starts the analytics session and sets up the purchase packs. It loads `TavStatus` and calls `processCompletedAppsGridOffers` and `checkIfReceivedPushNotification`. There is only a comment where the installed-apps refresh belongs. Because of that, `processCompletedAppsGridOffers` probably works against stale data about which grid apps are installed. Nothing connects the offer wall either. On the other side, `willTerminate` saves sharing data and forces a pending status save, but it does nothing for the grid offers' installed-app list.

The ordering is the key point. `AppsGridOffers::sharedOffers()->updateInstalledAppsFromDeviceGrid()` has to run before `TavStatus::loadStatus()` and `processCompletedAppsGridOffers()`, which is exactly what the existing comment says. I'll put the call in that slot rather than defer it. The offer wall connection goes in its own helper, `connectOfferWall`, and I call it after the status is loaded and the push check is done. The helper registers success and failure observers on the default notification center, pointing at `tjcConnectSuccess` and `tjcConnectFail`. I assume those handlers exist on the delegate, but that needs a check. It then picks `kOfferWallAppIdTabletSetting` or `kOfferWallAppIdPhoneSetting` with `Screen::isTablet`, the same device test the analytics session start uses.

On termination, I'm adding a `saveSettings` step that writes installed apps only when `didChange()` reports something, so an unchanged list doesn't cause a write. It runs after `removeObserver(this)`, and that call also drops the two offer wall observers, which is fine at shutdown. There is a subtlety: `removeObserver(this)` comes first so a second terminate notification can't save again. My save sits after it, so it keeps that once-only behaviour.

Elsewhere, the view controller's `initViews` should allow the rewards bubble and show any pending rewards through the delegate's `characterStatus()`. It also needs a `didHideRewardsBubble` override that clears the received-push flag. Tests should check three things. First, the installed-apps update runs before completed offers are processed. Second, the tablet and phone keys pick the matching setting for `connect`. Third, `saveInstalledApps` runs only when `didChange()` is true, and only once across repeated terminate notifications.